A video track converts the camera's latest RGB image to a yuv420p frame every time it is asked for a frame. When no new image has arrived since the last tick, the same image gets converted again. RGB-to-YUV conversion is the expensive part of sending, so a static or slow camera spends CPU for nothing. When the image has not changed since the previous send, the track should reuse the frame it already produced and not redo the colour conversion. Each sent frame must still be its own frame object, with its own timestamp and time base.

Today `track_recv` awaits `next_timestamp`, then reads the track's latest image. With no image it sends `black_frame()`. Otherwise it calls `converted_frame` with the running loop and the image. `converted_frame` builds a `Conversion` through `prepare`, which holds the source buffer and describes the RGB image. It then queues the work on the loop's pool and returns a future, and `convert` runs `yuv420::from_rgb` into a fresh frame from `new_yuv420p_frame`. When the loop has no pool, it falls back to `run_in_executor` with `_yuv420p_frame`. Nothing remembers what was sent last, so every tick pays for a full colour conversion even when `latest_frame` is the same object as last time.

I can't simply hand back the earlier frame object, because the sender writes `pts` and `time_base` on it after the await. The earlier frame may also still be queued or held downstream. So each tick needs a distinct frame, and a plane-by-plane copy is far cheaper than converting again. I'll keep the copy on the same path as conversion: a `Conversion` gets a `copy` flag and a `copied` `FramePlanes`. A new `prepare_copy` borrows the earlier frame's three planes as buffers and records their `line_size` as stride. It allocates the output with `new_yuv420p_frame`, and it keeps width and height in `rgb` so that `convert` knows the geometry. Then `convert` either runs `from_rgb` or memcpy's row by row. Copying by row matters because the source and destination strides can differ, and only the visible bytes need to move. For the luma plane that is height rows of width bytes. For the chroma planes it is (height+1)/2 rows of (width+1)/2 bytes, which handles odd sizes the same way 4:2:0 rounds up. Running the copy on the pool keeps the loop free, just as conversion does. I add `<cstring>` for memcpy.

Change detection is by identity. The track stores a tuple of (image, frame) under the `_sent_frame` attribute. On the next tick, if the stored image `is` the current image, the stored frame goes in as `earlier`. Identity fits here because `track_update_frame` replaces `latest_frame` with the object it is given for each camera frame. If a caller mutates an image array in place, though, the change would go unnoticed; that is a caller contract I'd like to check. After every non-black send the tuple is overwritten, so the chain always copies from the most recent frame. That frame holds the same pixels, so nothing drifts. Black frames leave the attribute alone. That is harmless: a later identical image still matches its stored pair.

`converted_frame` gains an `earlier` parameter. In the pool-less fallback it still converts through `_yuv420p_frame`, which is correct, just not optimised. I should check any other callers of `converted_frame` and pass `py::none()` from them.

One hazard is lifetime. The copy reads the earlier frame's planes off the GIL. `copied.frame` keeps that frame alive and the held buffers pin the plane memory, which should be enough as long as nothing downstream writes into a sent frame's planes. Stashing the image also keeps one extra RGB image alive per track, which is acceptable.

Tests should check three things. First, two ticks with the same image object give two distinct frames with identical plane contents and correct pts. Second, a new image object triggers a real conversion. Third, odd widths and heights copy the chroma planes fully. A copy into a frame whose stride differs from the source would also be worth covering.